Reading a long PLS playlist in file order holds every stored value in memory until the end. The entries built from those names then take fresh memory rather than reusing what was already read. On virtual machines this roughly doubles the cost of faulting pages in. Peak memory should drop, and reuse should be possible, without changing which entries come out.

Today FileValues::ForEach is const. It walks every Block in blocks_ and hands each value with its number to `take`, stopping when `take` returns false. The blocks' pages stay allocated until the FileValues object dies. In PlsFormat::Read, when files.ordered() holds, the names go straight through `take` into the sink. So the entries the sink builds are allocated while every block is still live, and they land on newly faulted pages. I'll add an opt-in `release` parameter that resets block.pages after its values are read, and pass true only on the ordered path.

Making it opt-in, and not the default, keeps the sorting path and any other callers unchanged. Those callers probably revisit the values, so they can't have the blocks freed. ForEach loses its const, so callers holding a const FileValues need a look. If `take` stops early, the current block isn't released. That is fine, since the destructor frees it. A released block has null pages and must not be walked again. Tests should check that the ordered output is identical, that kept == wanted still holds, and that the early stop works.